The input file writer works only from a whole model, and it writes whatever generated nodes and elements the model holds. When the inputs have been edited since the structure was generated, that structure no longer belongs to them, yet it still ends up in the saved file. Callers that keep the model's pieces apart also cannot save without rebuilding a whole model. The writer should accept the model's pieces on their own. It should be told whether the generated structure still matches the inputs and leave it out when it does not. Saving a whole model must produce the same bytes as before.

Right now `InputFileWriter` holds a `const Model&` and reads every field straight off it: the title, `dofPerNode`, the base coordinates, the expansion parameters, the type tables, and then the generated `nodeCoords`, `elemStart` and `elemEnd` walked by `totalNodes` and `totalElements`. `tablesMatchCounts` guards those walks by comparing each table with its own separate count. The writer has no way to learn that the generated part is stale. It also keeps two sources for the structure's size, the stored counts and the table dimensions, and the guard exists mainly so that they cannot disagree.

The model is being split into `base`, `expansion`, `types` and `structure`. The writer should take those pieces through an `InputFileParts` that also carries `structureBelongsToInputs` and `romanian`. When that flag is false, the writer emits the generated section exactly as it would for a default `model::Structure`. The alternative would be for callers to copy the model and clear its structure before saving. That costs a copy of possibly large tables, and the rule ends up living in every caller instead of in the writer. The existing `writeInputFile(Model&)` entry point should stay, probably as a thin wrapper that builds the parts from the model. That keeps the type-name cycle test and the round-trip tests meaningful.

`Structure` will derive its node and element counts from its tables rather than store them. That removes the `totalNodes` and `totalElements` fields the tests currently set. The "rows smaller than totalNodes" fault can no longer be built, so it leaves the refusal list. The structure check in `tablesMatchCounts` becomes the coordinate column limit plus `elemEnd.count() >= structure.totalElements()`. `totalElements()` probably follows `elemStart`. If so, clearing `elemStart` now just means no elements, and the meaningful fault is clearing `elemEnd`. I'll confirm that in the `Structure` definition before changing the fault list.

For edge cases, the stale-structure output has to match a never-generated model byte for byte, including the headings and blank lines of the generated section. Otherwise a reload could tell the two apart. The base, expansion and types must be written identically whatever the flag says. The progress meter's `totalRecords()` must count from the same parts the writer uses, so that a dropped structure doesn't leave the meter expecting records that are never written. I should also pass the path with trailing blanks, since `pathOf` is meant to trim them for this entry point too.

The tests need mechanical updates throughout, because most of the model's fields move under `base.`, `expansion.`, `types.` or `structure.`. That covers `expectInputPartLoaded`, the random-real round trip, the quoted-letter test and the grouping test. In `largeModel` and the grouping cases, the structure is now sized only by rebuilding its tables. The input loader's tests and the `sameInputs` helper need the same renaming, and anything else that touches these fields still needs a look.

The new test should write a pyramidal three-axis model that has a structure, and write a copy whose structure is reset to default. It should first assert that the two files really differ, so the comparison has teeth. Then it writes the parts with `structureBelongsToInputs` true and false, each to a path with trailing blanks. It expects the generated file in the first case and the empty-structure file in the second. That pins down both that the parts path reproduces the model path exactly and that a stale structure is dropped completely rather than partly.